The benchmarks and tests drive coroutine tasks to completion in several different ways: QCoro's waitFor, a test-only runToEnd, a runTaskFor helper, and hand-written flag coroutines. Each reports results and failures differently. I want one shared way to run a task and read its result or error, so that call sites stay short and behave the same.

This benchmark uses runTask with a 120000 timeout for its batches and reads the failure text from outcome.error. When it loads the saved token it goes through a separate runTaskFor and then calls value_or(false) on what that returns. Other files use QCoro::waitFor directly, even though a comment there warns that QCoro 0.8's waitFor never returns when the awaited task throws. They also use test_support::runToEnd or an inline coroutine that sets a shared flag. The shared run_task helper is being reworked so that its outcome carries a value, a what message and a get() accessor. With that, runTaskFor is redundant: I call runTask and read .value.value_or(false). The failure print changes from error to what to follow the renamed field.

The exit path on !outcome.ok() stays as it is. The timed function still builds its task through make(). The API test helper drops its settle/shown pair and keeps only shown, and the reminder test switches to launch(...) with a finished flag. A test should check three things. A task that throws has to come back as an outcome that is not ok and has a readable what, instead of hanging. A task that finishes has to hand back its value. A launched task has to report finished once it has completed.